The check that decides whether the fast cepstral levels give the same peak choice as the precise ones works out the strongest candidate power itself, in a separate loop over the candidate range. The caller probably already knows this value, so the work is done twice. The check should take that value from the caller, with the same result as now and less repeated scanning.

Today `certain` loops from `first` to `end` over `powers` to find `strongest`, starting from 0.0 and taking the maximum. It uses that value with `rounding`, `limit` and the per-point error bound to judge whether levelDb's levels would pick the same `chosen` index, or none above the top's 20 dB. I believe the caller, in the code just before the `checked` test, computes or could cheaply compute the same largest candidate power. That would make this loop a second full scan of the candidates on every check. So I pass `strongest` in as a parameter, update the one call site, and extend the comment to say what it is. I do not keep the loop as a fallback, because that would leave two sources for one number.

The caller's value has to match exactly what the loop gives: the same range from `loInCepstrum` to `hiInCepstrum`, and the same floor of 0.0 when every power is negative or the range is empty. That range case is already ruled out by the early return on `loInCepstrum >= hiInCepstrum`. I still need to check how the caller computes `strongest`. A test should confirm that `certain` returns the same true or false decisions as before on inputs near the thresholds.